The attack tests are harder to read than they need to be. One case-table comment rambles over two lines. The refusals table is hand-aligned far to the right, so it takes up more lines than its four entries need. In the direct-attack check, the setup (emptying the opponent's slot) and the action blur into the assertions that follow. I'd like this test code tidied so each test reads quickly. It must still exercise the same cases and expect the same results, with no change to game behaviour.

In the first attack test, a two-line comment explains the case tuples: own card and slot, opposing card and slot, then the expected text for both slots, both life points and both graveyards. It says "count and items" and "what … show", which adds words but no meaning. It can be one line that names the same four things. In the second test, the `refusals` array of `{int, int, const char*}` tuples is aligned under its opening brace. That pushes every entry deep to the right and gives each entry its own line. I'll break after the opening brace and pack the short entries onto shared lines, as an ordinary formatter would. The entries and their order stay exactly as they are.

After the refusal loop and the refused direct attack, the test clears `t.theirs().slot(5)` and then calls `direct()`. These two steps belong together as "empty their field, then attack directly". So I'll put them on one line joined with the comma operator, followed by a blank line before the expectations. The simpler option, two statements and then a blank line, would also work. I prefer the single line because it pairs setup and action visually. The comma operator evaluates left to right, so the slot is still cleared before the attack runs.

Nothing else needs to change. No test gains or loses an assertion, and these edits don't touch any production code. The existing expectations must still hold as they are: "24 25 10" for the life points and end/direct button flags, six log entries that come only from the refusals, and the disabled-button check that follows. If any of them break, the rework has changed behaviour and I've made a mistake.